When the main window opens it should come up ready to read: the surah, para, ayah and raku lists filled and synced to the saved position, the Arabic text and translation shown with the current ayah highlighted in both, and the translation chooser populated. The saved zoom levels should apply to the Arabic and translation text, not just to the sliders. The topic list should carry the content's own names and grey out entries with no text. The topics and hadith pages should load their content each time they are opened.

Right now LoadingSequence clamps the position and hands everything else to PostShowMain, one opaque step. I want the startup order spelled out in that function, inside its existing try block: LoadSurahList, LoadParaList, LoadAyahRakuLists, SyncPosition, ShowArabicText, ShowTranslation, then both highlights, then LabelTopicSources. That way each load failure still reaches the same "content could not be loaded" message. The translation chooser has to be filled before anything reads it, so LoadTransChooser goes in FormCreate right after LoadSettings. ApplyStartPositions sets trkAyah and trkTrans, but I can't rely on those slider moves to reach the views at startup, so I also call SetRichZoom on richAyah and richTrans with iZoomAyah and iZoomTrans.

ShowPage only reacts to page 1 today, calling TabSheet2Hide on leave and TabSheet2Show on entry, and it guards against repeats with paired previous/index comparisons. Pages 2 and 3 have show handlers, TabSheet3Show and TabSheet4Show, that never run. Adding two more paired conditions would get messy. Instead I return early when previous equals index. This also matters because the tab strip reports its change back into ShowPage. Without the guard, the echo would run a show handler twice. After the guard the conditions are simple: hide page 1 if leaving it, then show whichever page is entered. PageControl1 is still set before the early return, so the tab strip stays in step. ShowPage(0) in FormCreate only sets the tab strip if the stack already sits on page 0.

A test should check that entering pages 1, 2 and 3 calls the matching show handler exactly once, even with the tab strip's echo. Leaving page 1 should call TabSheet2Hide. Reselecting the current page should call nothing.